Two copies of a helper that lists the names in a folder, sorted, live in the test code. One is local to the data protection tests and the other sits inline in a test header. They should become one shared test helper so every test lists folders the same way and the copies cannot drift apart.

The data protection test file defines its own NamesIn in an anonymous namespace. It calls ListDirectory, drops "." and "..", and sorts what is left. A header elsewhere has an inline NamesIn that walks std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list, and it sorts the result too. I want a single definition in the shared test utilities: a declaration next to ReadFile, WriteFile and Exists, and the body in the matching source file. That source file needs <algorithm> for std::sort.

I am building the shared version on directory_iterator instead of ListDirectory. That iterator never yields "." or "..", so the filter is not needed, and a bad folder still comes back empty instead of throwing. In this test file I drop the local copy and add a using-declaration for test::NamesIn. I should grep for other callers of either old copy. I also need to check whether this file still needs <algorithm> or the DirEntry type for anything else. The existing tests that compare folder listings should keep passing unchanged, because the names and their order are the same.